The window-management test is flaky. It drives the editor's main window the way a user would, by typing window-manager keys: alt+F4 to close and super+Up to maximise. When the window manager is busy, the key sometimes arrives before the window actually has focus. The close or maximise is then lost and the run reports that the window manager did not maximise the window. The keys should reach the window reliably so the test reports real failures only.

Right now both Close and Edit make a single xdotool call that does "windowactivate --sync" and then types the key. The sync only waits for the activation request to return. A busy window manager may still be handing the focus over at that point, so the key can land on nothing. I'll split the step into a small helper. It activates the window, waits up to 5000 ms for Qt to report isActiveWindow(), and only then types the key with --clearmodifiers. Waiting on Qt's own view of activation is better than adding a fixed sleep, because it adapts to how loaded the window manager is. I don't fail if the wait times out. The key is still sent, so the following checks report the actual outcome.

For maximising I also retry. super+Up maximises and is not a toggle, so typing it again when the first press was missed does no harm. I try up to three times, each followed by a 5000 ms wait for isMaximized(), and say the error only if all three fail. alt+F4 gets no retry, because a repeated close could hit whatever window becomes active next. A test run under load should show maximise succeeding without the error line, and close still closing exactly the main window.